When a box is added, the procedure reads the server's LoginCrypt.orvex. It uses that file both to take the player, player-name and category lists and, after the upload, to confirm that the new box's serial is really there. Today any copy that answers is trusted, including one that belongs to another account or one older than the copy the rows were written onto. The box could then be built on the wrong account's data, or be reported as added or not added wrongly.

Such a copy must be refused and logged. After the upload, it should be read again a few times. If it keeps coming back, the addition ends as unconfirmed with a clear message, and its rows stay kept.

Right now `readServerLists` only checks that the server's LoginCrypt.orvex exists and decrypts. It then takes PLAYERLIST, PLAYERLISTNAME and CATEGORYLIST from whatever it got. `checkReadBack` fetches the file again after the upload and calls `readServerLists`. If the serial is in the player list, it counts confirmations up to `LoginReadBacks`. Nothing asks whether the copy is this account's file, or whether it is at least as new as the one the rows went on. A stale or foreign answer is therefore treated as the real file, either as a base or as proof.

I reuse `LoginFileOrigin::refusal`, the same check `AccountDeployment::readBackLogin` now applies to its own read-back, so both paths judge a copy the same way. In `readServerLists` I compare against the local `LoginCrypt.orvex` in `m_work`. If the check refuses, I log the reason and return false, so no lists are taken from it. In `checkReadBack` I also pass the passage's `LoginCrypt-avant.orvex`, probably the copy fetched before the upload, so an older copy is caught too. The refusal is acted on only when the fetched bytes differ from `m_loginSent`; our own bytes coming back are plainly ours.

A refused read-back is not a missing serial, and it should not eat into the confirmation count. So it gets its own counter, `m_otherCopies`. Each refusal logs the reason and goes back to `LoginReadAgainStep` until `ReadBack::Tries` is reached. At that point `fail` reports that another copy came back and that the addition is not confirmed. The kept rows are left alone so an administrator's next login checks them. The counter has to be reset where `m_readBacks` is reset, in step 39, before the first read-back. The member also needs declaring in the header. I should still check that the fail path does not drop the kept box.

A test should cover several cases. A foreign copy on read-back leads to a retry, then to failure after `ReadBack::Tries` refusals, with the rows still kept. An older copy is refused in the same way. A fetched file equal to `m_loginSent` is not refused. A foreign server file refused in `readServerLists` logs its reason and yields no lists.